The generic window and widget building blocks (the window stack, the button image list, the picture box, the twips conversion helpers and the base window) still sit under the application layer. That means the feature modules and their tests have to reach into the app layer just to get plain UI plumbing. They are being moved into their own UI layer under a ui namespace, so that only the window set stays app-specific. The documentation viewer tests need to follow the move: same behaviour and same assertions, just pointing at the new home.

The documentation viewer test pulls in ButtonImages, PictureBox, Twips and WindowStack from the app directory. It refers to them through the app namespace: app::WindowStack and app::ButtonImages for the fixture members, app::PictureBox in the buttonLook helper, app::twipsRect in the geometry comparisons, and a using-declaration for app::twips. Only WindowSet and frmHelp genuinely belong to the app layer. Everything else is generic UI plumbing that the docviewer, ringtones and toolcatalogue modules all share.

Once those headers live under ui and their types under the ui namespace, this file no longer compiles. Both the include paths and the qualified names are stale. So the need here is purely mechanical. The test has to name the types where they now live. Its behaviour must not change, because the point of the move is that nothing observable shifts.

I could add a namespace alias or keep forwarding headers in app so the tests stay untouched. That would hide where the types really live and keep the layering blurred, which defeats the reason for the move. The sibling tests for frmRing, frmTools, tool install and the ringtone fixture header are all being switched to direct ui includes and ui:: qualification. Doing the same here keeps every test consistent. So I replace the four app includes with ui/ButtonImages.h, ui/PictureBox.h, ui/Twips.h and ui/WindowStack.h. They go after the tests/support include, so the include block stays alphabetical. The using-declaration becomes ui::twips, and it moves below the docviewer ones so those declarations stay sorted too.

Some references stay in app. app::WindowSet is still constructed from the platform, the stack and the images, and app/frmHelp.h stays included. Its constructor now takes ui types, but the call site reads the same because it passes *m_stack and *m_images. The buttonLook declaration fits on one line once the qualifier changes, so I join it. The out-of-line definition just swaps the namespace and keeps its wrapped parameter list. I also need to catch the twipsRect calls in entriesStandInTheirPanels and linksPageIsWidenedOnFirstShowing. Missing one would only show up as a compile error, but it is easier to sweep for every app:: use and check that nothing remains except WindowSet.

Other code still needs a look to be sure nothing is left behind. The build files probably list the moved sources and header paths. frmDoc and EntryLabel themselves probably include the old app headers. The FakePlatform support code may as well. I will check each of these rather than assume the tests are the only consumers. The tools test also uses app::Window, which becomes ui::Window, so the base window class moves with the rest. Any other test or source that constructs a bare Window needs the same treatment.

No new tests are required. The existing assertions already pin down what matters: geometry comparisons against twipsRect(1560, 1200, 8040, 5040) and the other fixed rectangles, widths in twips such as 825 and 7815, and button looks read through PictureBox. If these pass unchanged after the move, the conversion factors, window stacking and image lookup behave exactly as before. The whole suite building cleanly, with no app:: reference left to a moved type, is the real check that the move is complete.